Paged schematic windows (GPR, FLOG, FSHF, FZONE) do not hold a sane remembered page. A context file can store 0 or another out-of-range page, and then the window and the STEP panel disagree about what is showing. An invalid page should show as the first page and be offered as the chosen one. The FLOG, FSHF and FZONE pages should also be kept in snapshots, as the GPR page already is.

PageOptionsOf in this header maps a window code to its page count and labels, for example 2 pages for the FZONE window 11214. Nothing maps a window code to the display field that remembers its page (GprPage, FlogPage, FshfPage, FzonePage). As a result, SchematicWindows::Activate cannot check that page against the count before calling Step_ShowPageOptions, and a stored 0 goes through unchanged. I will add PageGlobalOf here, next to PageOptionsOf, so one place pairs each paged code with its DisplayState field. It returns nullptr for any other window, so callers have to check for that. This header will now need parameters.h for DisplayState.

Activate will reset the page to 1 when it is below 1 or above the count. Snapshots gain the three new page fields. Tests should cover three things: a 0 and an over-count page both become 1 on activation, a valid page is left alone, and a non-paged code gives nullptr.